The create command gives no way to choose a cluster size for the new partition's FAT32 format. The format command already accepts --cluster-size. Create should accept it too and use it for the format. It should also refuse up front, before anything is written, a size or cluster size that the format would then reject.

FormatPartition now always calls StartFormat with 0 for the cluster size, so the formatter picks its own. That means create cannot honour a chosen cluster size even once the command parses one. The fix is to give FormatPartition an extra uint32_t clusterBytes argument and pass it straight to StartFormat. Zero still means "choose automatically", so other callers probably keep working unchanged.

The parsing and range check in CmdFormat moves into a shared cli::ClusterSizeOption helper so that format and create use the same validation. Create also rejects a value smaller than the region's sector size. CreatePartition gets the cluster size as well. It checks Fat32Fits before touching the partition table, so a size that FAT32 cannot hold fails with "Nothing was written" instead of leaving an unformatted partition behind. Tests should pin down that the minimum size offered per sector size passes Fat32Fits, that 256 MB on 4096-byte sectors fails, and that whatever the scan offers, create accepts.